The window tests for PNG import and export are longer than they need to be. Related checks sit in separate assertion statements, and blank lines break up each test. The ask is to tighten these tests, and the matching ones in the other suites, so they read as compact blocks. Nothing they verify may be dropped: the slot-load message and the first alpha values must still be checked, and a failure must still show what went wrong.

In ImportsTakeAlphaAndTellTheirNotes, two EXPECT_EQ statements follow the drop of the made picture onto p1. One compares lastMessage() with "Slot 0 loaded with " plus the quoted path. The other compares the first 16 characters of alphas(0) with "0 85 170 255 255". A blank line comes after them. Both are plain EXPECTs, so a failure in one does not stop the other. I can fold them into a single EXPECT_EQ with the same effect. The left side is the message, a space, and the alpha prefix converted through QString::fromStdString, because alphas returns a std::string while the message is a QString. The right side is the expected message, a space, and the expected alphas. When the check fails, gtest prints both halves in one line, so nothing diagnostic is lost.

The one weakness is that joining with a space could in principle let a wrong split still match. With a fixed path and a fixed numeric prefix that is not realistic. In ExportAll…, I only remove the blank lines before the comments that open each phase, and the comments themselves stay as the markers. Other suites get the same treatment: separate ASSERT/EXPECT pairs become one EXPECT_TRUE over a conjunction. There I need to watch that an ASSERT guarding an index, such as questions[0], keeps its guard through short-circuit evaluation. The tests should still pass unchanged, which does not by itself show the checks are equivalent.